The JSON description test in FileAttributes builds its python command as one long literal full of escaped quotes, split across lines, which is hard to read and edit. I want the embedded Python script to be readable on its own while the test checks exactly the same thing.

Right now DescriptionIsTheAttributesInTheRequestedStyle passes runTool a single string literal. That literal wraps the one-liner that loads the JSON from stdin and prints fa_name and fa_size inside `python3 -c "..."`, and the JSON text is passed as the second argument. The script and the shell wrapping run together, so the escaped quotes make it hard to tell where the Python ends. I plan to pull the script into its own `const char* script` and build the command by joining `python3 -c "`, the script and the closing quote through std::string.

The command that results must be the same character for character, so the expected output "a b.txt 5\n" and the later checks stay as they are. The script contains only single quotes, so wrapping it in double quotes still works. Because the command becomes a std::string and not a literal, I still need to confirm that runTool's first parameter takes a std::string, or else pass `.c_str()`. No new test is needed. The existing assertion already covers the behaviour, and it should still pass unchanged.